The source and test files around the drives folder and the data holders do not match the project's formatting rules. Many lines run past the column limit, short switch cases sit on one line with their return, and includes are out of order. Reading and reviewing these files is harder than it needs to be, and any later pass of the formatter would bury real edits in unrelated noise. The code should be brought in line with the formatter so the tree is uniformly formatted, with no change in behavior, and so future edits produce clean, focused differences.

The device folder test file has several lines that are too long. Examples are the `Mount` helper's signature and its call to `Backend.Volumes.Mount` with a designated-initializer volume, the `EXPECT_EQ` over the four group IDs, the one-line `for` loop that checks `DriveCaption`, the `SetDrive` call with `.Volume`, `.Space` and `.RootEntries`, and the two `On_MouseDouble` calls. The floppy options case table also packs three rows onto one line. None of this is wrong in behavior. It just breaks the column limit the formatter enforces, and the same holds for the neighbouring holder tests, the device folder source and the preview test.

The cause is simple: these files do not match the formatter's output. So the fix is to run the project's formatter over them rather than wrap lines by hand. Hand wrapping would only be a guess at the tool's output, and the next formatter pass would undo it anyway. Letting the tool decide gives one result everyone can reproduce. It also means the change can be checked by running the formatter again and getting nothing.

I will touch every file with the same kind of drift together so the tree ends up consistent. In the device folder source, `DeviceTypeOf` and `KindNames` have case labels with their `return` on the same line. The formatter puts each body on its own line, and `case dtHardDrive: case dtScanner:` splits into two stacked labels before the `break`. The `stable_partition` call and the `StartNotifier` lambda in `StartMonitor` get wrapped. In the preview test, the two `config/` includes move below the `browse/` ones into sorted order. That is harmless only if no header depends on being included first, which is worth a quick look, though these headers should stand alone.

A few spots need a second look after the tool runs. Trailing comments can end up somewhere odd: the "keys go where the last press went" comment on `Click` now follows the wrapped argument. It still reads correctly, so I'll keep it. Lambdas passed to `RunUntil` and `StartNotifier` wrap differently from plain calls, and I want to confirm the bodies are untouched. Designated initializers must keep their field order, since C++ requires declaration order. The formatter only moves whitespace inside them, so that holds, but I'll scan each one. The comment in `KindNames` about RAM disks being local storage must stay attached to the `dtRAM` case, and it does.

There must be no semantic change. I'll compare the token streams mentally for the trickier wraps. Those are the `EXPECT_EQ` with its parenthesized vector, the `ASSERT_EQ` comparing `ItemAtXY` to `Named(...)` against `false`, and the brace-enclosed name lists in the preview test's `for` loops. Everything else is indentation and line breaks.

No new test is needed because behavior does not change. What pins this down is the existing suite still passing as it did before, plus a formatter dry run over these files that reports no differences. Ideally the project's check step runs that dry run, so drift like this is caught at review time instead of piling up.